A multi-band read of a tile that asks for more bands than the grid has layers (more than 15, with some layers named more than once, as GDAL's RasterIO allows) must still return each requested band's correct values, in the order asked, for both direct and overview reads. The pixel reader should handle such lists properly, not only the usual one-to-fifteen-layer case. Ordinary reads also pay for heap allocations on every call and every overview window. Those allocations should go, so that opening and reading tiles costs less, especially under fuzzing.

Today readPixels takes the layer list as a const std::vector<int>& and hands it to copyWindow, fillWindow and averageWindow. copyWindow transposes a 64 x 64 window through a buffer that holds one window per layer. I read that buffer as meant for at most the grid's 15 layers, and its actual size still needs a check. A list may name a layer twice and so be longer than 15. Nothing in readPixels stops such a list reaching copyWindow, so a long list is probably mishandled there. Beyond that, every call builds a std::vector of output pointers, and averageWindow builds two zeroed vectors, sums and valid, for every window it averages.

I will not grow the buffers to fit any length. I will split long lists at the top of readPixels. When layers.size() is greater than Layers, it loops in steps of Layers, reads each slice of at most 15 layers with the matching out + k, and returns. Each slice then takes the normal path, so the window routines only ever see 15 layers or fewer. That makes the comment on copyWindow true by construction. Slicing a std::vector cheaply needs a view, so I am adding a small LayerList class in the header. It holds a pointer and a count, with size(), operator[] and part(k, count), and converts implicitly from const std::vector<int>&, so existing callers still compile. readDirect in the dataset will take a LayerList too, which means its header must include CellWindows.h.

With the length capped at Layers, the pointer array in readPixels can become a plain std::int16_t* to[Layers] on the stack. In averageWindow, active and height are each at most 64, so a single layer's sums and counts, 2 * count * pixels values, fit in a stack array of 2 * WindowSide * WindowSide int32s. That is the case for an overview band read, which asks for one layer. Larger counts fall back to a heap vector. I will lay sums and valid out as one block, with valid starting count * pixels after sums. Only the used prefix of the stack array gets zeroed. heap.assign zeroes the whole allocation.

Edge cases: a list of exactly 15 layers takes the normal path and no split happens. The last slice of a long list is shorter, which is fine. An empty list does nothing. The recursion is at most one level deep, because a slice never exceeds Layers. Duplicated layers are harmless, since each output pointer is written on its own. The split passes the same factor, px0, py0, width and height to every slice, so overview reads with long lists get the same treatment.

Separately, the MORVELIN_NO_COVERAGE macro moves out of this file into a shared base/NoCoverage.h, so that other hot loops can use it too. This file includes it along with <iterator> for std::size. Any other callers of readPixels that pass vectors keep working through the implicit conversion, but they are worth a look.

The test should ask RasterIO for 40 bands cycling through the layers with duplicates, using 1 + (k * 7) % 15. It should use a crafted tile of 300 blocks whose window crosses the row where the decode's reach ends (704), so that reached, unreached and edge windows all appear. It should check every pixel of every band against a reference grid, for both GDT_Int16 and GDT_Float32. That pins down the split, the per-slice output offsets and the ordering.